The say helpers and the regarding helper each write paragraph and regarding variables by hand. This duplicates behaviour that the adaptive-text layer already owns. I want a single source of truth for that state, so that a later change to the rules cannot leave the two paths out of step.

Right now mark_paragraph_printed sets paragraph_printed to 1 and clears the content_expected bit of paragraph_flags when that bit is set. say_text calls it and then print_raw. regarding writes regarding_object, regarding_count = 1 and regarding_marker = -1 one variable at a time. The adaptive-text layer already has routines that do these steps: qv_say_step, qv_say_literal and qv_set_regarding. So my plan is to have the helpers call those routines rather than keep their own copies. In the header, mark_paragraph_printed and say_text become inline forwarders, and the header includes language/adaptive_text.h. regarding stays out of line and calls qv_set_regarding(proc, o, 1, -1).

say_text_line still calls say_text, so it inherits the new path. I still need to check that qv_say_literal really marks the paragraph before printing, and that it prints raw with no extra formatting. A test should check that after say_text, paragraph_printed is 1, the content_expected bit is cleared, and the text is output unchanged. It should also check that regarding leaves count 1 and marker -1.